Group-additivity enthalpy estimates for several bicyclic hydrocarbons miss their measured gas-phase enthalpies of formation by more than 4 kJ/mol. The affected parents are spiro[5.5]undecane, bicyclo[3.3.1]nonane, norbornene, norbornadiene, indane and indene. For these skeletons, summing the two rings' corrections does not capture the strain of the fused or bridged system. Each parent should meet its literature value: the CRC Handbook, Parker/Steele/Watt, and NIST averages. The result must not depend on which ring or atom comes first in the input. Tetralin should stay within 4 kJ/mol, and skeletons with no measured reference should stay unchanged.

Right now `AddRingCorrections` looks for pairs of rings that touch only each other. If both rings are saturated and the tables hold a whole-skeleton value, it applies that value. Every other ring gets its own correction, found from size and double bonds, and a fully aromatic ring gets none. That rule works for norcarane and bicyclo[2.2.2]octane. It misses the measured enthalpy for spiro and bridged skeletons such as bicyclo[3.3.1]nonane, for unsaturated bridged rings such as norbornene and norbornadiene, and for benzene fused to a five-membered ring as in indane and indene. The reason is that the strain changes when the two rings share atoms, and the per-ring sum does not account for that.

I don't want a whole-skeleton entry for each of these, because entropy and heat capacity have no measurements behind them. Instead I'll add an enthalpy-only term on top of whatever the current path produces. Each term is the measured value minus the estimate without it, and entropy and Cp keep using the ring sum. The key is the number of shared atoms plus the shape of each ring: its size, its count of double or aromatic bonds, and whether every bond is aromatic. To build that shape I'll pull the bond scan out of `AddRingCorrection` into a shared helper, so the ring correction and the key use the same counting. The lookup has to match either order of the two rings, so indane written with the benzene atoms first gets the same adjustment. Because the key is built from counts, atom order cannot change it.

The loop also needs changing. It currently skips pairs that are not both saturated, and it uses `done[a]` to skip a pair already handled from its other ring. I'll restructure it so that any pair of rings touching only each other is checked for an adjustment. Each pair must be counted once and not twice. A missing ring bond still has to behave as before, which means the helper returns no value and the default shape finds no entry.

The test should run each parent through `GroupAdditivityEstimate` with a 0.5 kJ/mol tolerance, and include one case with indane's benzene ring written first. It should also check that tetralin, which gets no adjustment, stays within 4 kJ/mol. Finally it should confirm that a cyclohexene fused to cyclohexane (shared 2, shapes {6,1,false} and {6,0,false}) returns no adjustment from `FindSkeletonEnthalpyAdjustment`.